When the window loads a settings file at startup, a FIFO or device at that path makes the program block waiting for a writer before the window appears. Field and settings files are also read whole, however large. The window should refuse non-regular files at once, and oversized files should be refused rather than read.

Today LineReader::OpenForReading takes only a path and calls OpenForReadingLocked, which opens with plain O_RDONLY and refuses only a directory. Opening a FIFO that way blocks until some writer appears, so the settings read at window start can hang before anything shows. I want the choice made per caller. The window needs regular files only, but the command line should still take whatever the user names, a pipe included. So I add a ReadOpen mode that defaults to AnyFile and pass it through the header's OpenForReading down to the open call. In RegularOnly mode I open with O_NONBLOCK so a FIFO does not wait. After fstat, anything not S_ISREG is refused with the same "access denied" error as a folder. Then I clear the flags so later reads block as usual. Leaving O_NONBLOCK set would make reads on the file behave differently.

This header also gets the size limit, kMaxListFileBytes at 64 MiB. The ListFileTooLarge exception carries the path, so the caller can say which file was refused. ReadSettings is documented to raise ListFileTooLarge before any action runs. The size check itself still needs to be placed where the whole-file read happens, and the field file reader needs a look too. Tests should pin down several cases. A FIFO opened with RegularFileOnly must fail at once, not hang, while AnyFile still reads a FIFO that has a writer. A file just over the limit must raise ListFileTooLarge with no actions called, and one at the limit must read normally.